The test helper that loads a time zone into the database runs the tzinfo-to-SQL tool and waits forever for it to exit. If the tool hangs, the whole test run stalls instead of failing. It should give up after a bounded wait and report the tool's stderr.

Right now loadZone starts mariadb-tzinfo-to-sql on the zoneinfo file and calls waitForFinished(-1). With -1 the wait has no limit, so a stuck tool blocks the test binary until an outer harness kills it, and we get no useful message. The assertion already combines "finished" with "exit code 0" and streams readAllStandardError, so a bounded wait fits without restructuring. If the wait times out, waitForFinished returns false, the assertion fails, and the stderr captured so far is printed.

I'll include testsupport/wait.h and use testsupport::kDefaultWaitMs rather than a local literal, so every test that waits on an external process shares one timeout. The zone test that runs mysql_tzinfo_to_sql needs the same fix. It's worth checking whether other tests still wait with -1. A test should confirm the zone still loads, and that a tool that never exits fails with a message instead of hanging.